The tray icon has no way to pop up a notification balloon, so a message such as "Connection lost" cannot reach the user while the window is minimised to the tray. The tray should be able to show a balloon, titled with the application name, and only while the icon is in the tray.

The tray backend interface today offers available, show, hide, setIcon and setToolTip, and nothing for a notification. The real QSystemTrayIcon-based backend can forward a balloon through QSystemTrayIcon::showMessage, so I am adding a pure virtual showMessage(title, text) to TrayBackend. Then every implementation has to override it: the system backend, the FakeTrayBackend in the tray tests, and this RecordingTray test double. If any of them is left out, that backend can no longer be instantiated because the class is abstract.

In RecordingTray I record each balloon as "title: text" in a vector on the shared State, the same way it already tracks available and shown, so tests can check what was shown. The rule of showing only while the icon is in the tray belongs to the tray logic, not the backend. The tray test should pin that down: a balloon asked for before minimising is dropped, one asked for while minimised is shown titled "Lumeno", and one asked for after a double-click restores the window is dropped again.